When the app's data folder cannot be used, because the path is a plain file or the folder cannot be created, the program keeps starting and later file operations fail with no clear cause. At startup it should stop and tell the user which folder is at fault and why, either "it is not a folder" or the system's own reason it could not be made.

Today get_app_data_dir creates the folder with its parents when missing, but it still returns the path when creation fails. The test one_that_cannot_be_made_is_still_returned already pins that down with "plain_file/data". Nothing checks the result afterwards, so the user only meets failures further on. I'll keep that contract and add a separate check, data_folder_problem, that main calls right after get_app_data_dir and passes to exit_error when the result is non-empty. An existing directory gives an empty string. An existing non-directory gives "Cannot use the data folder <path>: it is not a folder". Otherwise I try create_directories again, since that is the only way to get the errno, and report error.message().

The test should cover three cases. A real folder gives an empty string. A plain file gives "it is not a folder". A path under a plain file gives the strerror(ENOTDIR) text, so the expectation follows the C library and not a fixed string. I'll also confirm the plain file is still a regular file afterwards, so the check never replaces it.